The benchmark rows return only a finished rate per run. That makes it impossible to split a round into several alternating slices of library and baseline and add them up. On a busy machine, a short disturbance lands on one side and skews the comparison. The harness is moving to measurements that keep the amount moved and the time taken apart, and to rows that can carry a note printed under the table. The CAN rows must follow that model. Their figures, limits and targets should stay as they are today.

Today every CAN row side returns a double. `RateOfOnce(count, ...)` times one block transfer and divides, and `WithChannel` passes that double through from the work it runs while the library's channel is open. The rows are built with positional aggregate initialisers: name, unit, baseline, two empty callables, the limit computed from the bus bits at `kBitRate`, the 0.95 target, and `false` for ofLimit. The shared header now defines `Sample` with `amount` and `seconds`. `Row::library` and `Row::base` become `std::function<Sample()>`. `RateOfOnce` is replaced by `MeasureOnce`. So this file no longer compiles against the header, and it returns the wrong kind of value anyway.

The reason for the header change is that a rate cannot be summed across slices, while amounts and seconds can. The new `slices` field on `Row` relies on that. So every side has to hand back the raw pair and let the runner do the division. For the CAN rows, the whole change is to return what `MeasureOnce` gives. Both raw closures and both library closures switch to it. `WithChannel` stays a template but now returns `Sample`, with its local default-initialised to a `Sample` instead of 0. I keep the write and checksum checks after the measurement exactly where they are, so verification still falls outside the timed part.

For building rows I use `MakeRow` rather than keep the brace lists. Strictly, the positional form would still compile, because `slices` and `note` were appended after `ofLimit` and the two `{}` still fit the new callable types. But those lists depend on field order and carry blank slots for the callables, which are assigned right after anyway. Naming the values through one helper keeps the CAN rows consistent with the paced and fast rows. It also leaves `slices` at 1 and `note` empty here, which is what I want for now. The CAN rows alternate blocks through `state->turn` and reopen the channel per run. Slicing them would change how the turn counter pairs writes with reads, so I leave that for a separate decision.

One edge case is `WithChannel`'s error path. If `work` throws, the local stays a zero `Sample`. The catch around the channel close presumably rethrows, as it must have done with the double, but I should confirm that. Otherwise a zero-seconds sample could reach the runner, and dividing by it would give a nonsense rate instead of an error. The read side also relies on `(state->turn + 1) % 2` matching the block the last write left. Returning a `Sample` does not touch that.

A test should check that each CAN side returns `amount` equal to `count` and a positive `seconds`. It should also check that amount divided by seconds matches what the old rate would have been. Each row's `limit`, `target` and `ofLimit` must equal the previous values: `count` over the bus time, 0.95, and false. A run with the default single slice should produce the same per-round rates as before.